A queued file can now be converted into several files, one per chapter of a video or one per audio track. The unattended command-line run still prints only a single result line per input, so scripts reading the output never learn where the other pieces went. Each output file should get its own result line.

Right now the itemFinished handler in UnattendedRun prints one ResultLine per item. For a failure, the third field holds the last line of r.reason, or "the encoder failed" if that line is empty. Otherwise it holds r.output. With chapter and track splitting, one input produces many files, and a single output path cannot name them all. I plan to rely on an outputs list on ItemResult, presumably filled by the batch engine when a job runs in pieces. It still needs a look whether that list is empty for single-output jobs and for failures.

When r.outputs is empty I keep the current line exactly as it is. When it has entries I print one line per piece, each with the same status and input, so the three-field layout scripts split on does not change. The stderr "copied" line stays outside this branch and is still written once per input. A test should check that a plain job gives one unchanged line, a job split into pieces gives one line per output, and a failure still shows the reason.